When a second instance starts and finds the lock already held, it asks the server for the peer that holds it. If the server names a peer that has no lock, the second instance keeps polling the server for about a second before it gives up. This happens even when the real holder has already made itself known and will never register, so the extra queries cannot change the answer. They only add delay and load.

The wanted behaviour has two parts. The second start should ask the server just once when the holder is known. It should ask again only when the holder is still starting. The parameters should then go to whatever peer the server names.

Today HandOverParams calls FindPeerByTitle and then retries up to LockHolderAttempts times, 20 ms apart, for as long as the peer it gets back has LockHandle 0. The idea behind this is that the first instance might not have registered its lock yet. The loop cannot tell that case apart from one where the holder is fully up but never talks to the server, for example when it runs with DEMO_USE_SERVER=0. In that case every retry returns the same unlocked peer.

I want the lock holder to announce itself once it holds the lock, by calling announce after LockAcquired. The second start then checks isAnnounced for the instance name. If the holder has announced, the server's first answer is final. If it has not, the second start waits for the announcement (up to 3000 ms) and queries a single time more, and only when that wait succeeds. This replaces the fixed sleep loop, so the chrono and thread includes are no longer needed. The InstanceLock announcement API still needs checking on each platform.

The test should start a server and then an unlocked client with DEMO_MULTISTART=1. Next comes a holder that does not use the server, then a second start, "late", that also does not use the server. The test should check four things. The second start terminates. The unlocked peer receives params-change. The server logs exactly one kdbFindPeer from the second start. The holder never sees params-change.